When the far fax's call is over, it never hangs up by itself: a modem under test that waits for the next frame afterwards just sits there instead of seeing the line drop. I want the far fax to be able to hang up on its own a set time after its call ends. The modem waiting on AT+FRH should then report NO CARRIER, and the hang-up should be noted in the dialogue, as on a real line.

The far end today finishes its session, but the line stays up. A DTE that sends DCN and then issues AT+FRH=3 waits for a frame that never comes, and NO CARRIER never appears. Real fax machines drop the line soon after DCN, and drivers rely on that to end their call handling. So the far end needs an optional hang-up some milliseconds after it is done. I plan to make that delay a line option, probably called farHangUpAfterDoneMs, rather than always hanging up at once, so existing tests that expect the line to stay up keep working. When the delay fires, the modem that is receiving should end its data phase with NO CARRIER, and the line should log a "far end hangs up" event.

The test dials with AT+FCLASS=1 and waits for the OK that follows the first frames. Instead of answering the DIS, it sends a DCN frame (FF 13 FB, then DLE ETX) with AT+FTH=3. It then enters AT+FRH=3 and expects NO CARRIER within 20 seconds. It also checks that farResult().finished is set and that the dialogue holds the hang-up note. One edge case is that the frame contains 0x13. It goes through line.write, not a pty with IXON, so it should not be taken as XOFF. advanceUntil consumes what it reads, so I clear the output buffer before the last wait.